In the book window, the page area that holds the picture (and the notice shown when no picture is available) gives readers no cue about what they can do there. Add a small unobtrusive hint over the page so readers find the available page interactions without reading documentation.

Right now the BookWindow constructor builds pageArea_ and places Image1 and pictureNotice_ inside it. pictureNotice_ is centred, word-wrapped and hidden at first. Scrolling through HScroll1 and VScroll1 only repositions the picture via positionPicture, and nothing tells the reader what the page responds to. I want the hint to be its own small component in a new PageHint header rather than more state and event handling piled into BookWindow, which already does a lot.

I construct it with the widgets it should track, Image1 and pictureNotice_, and parent it to pageArea_. Qt ownership then frees it with the page, so I don't need to keep a member pointer. It has to cope with either widget being the visible one, since the notice replaces the picture when none is available. The build files probably need the new source added, which I still need to check. A test should confirm the hint appears over the page for both the picture and the notice, and that it doesn't block scrolling or picture positioning.